When the simulated audio library's saved driver state is damaged, the headset start should not stumble over it or lose it silently. Damaged state includes truncated JSON, a top-level array, or "Endpoints" or "Properties" of the wrong type. The damaged file should be kept aside next to the original under a ".corrupt" name, and fresh defaults written in its place so audio operations keep working. A good state file must be read as is and never moved aside.

The headset test fixture starts the simulated audio library, and that library keeps its endpoint state in a JSON file at SimAudioPath(). A damaged file can be cut-off JSON, an array at the top, "Endpoints" as a number, or "Properties" as an array. I want the library to handle it the same way the mouse slot file is now handled: copy the original bytes to path plus ".corrupt", then write defaults where "Endpoints" is an array. Just overwriting the file would lose the user's data. Keeping the reader tolerant and leaving the file in place would let the same bad shape come back on every start. The check has to cover shape, not only whether the JSON parses, because three of the four damaged cases are valid JSON with the wrong types.

The test loops over those damaged inputs. For each one it clears the file and any earlier ".corrupt" copy, writes the damaged bytes, and starts the library. It then checks that SetMicLevel(40) succeeds, that the ".corrupt" file holds exactly the damaged bytes, and that "Endpoints" in the rewritten file is an array. Finally, after removing the last ".corrupt" copy, it starts again on the good file and expects no ".corrupt" copy, so a healthy state is never set aside. The path goes through ToUtf8 for std::remove and the byte helpers, which needs the StringConv header and <cstdio>.